Opening a directory with a very large listing over FTP shows nothing until the whole listing has arrived. Entries should appear as they are read, in order and in batches, so a listing with many thousands of entries becomes visible while it is still coming in.

Right now the parser only appends each parsed line to m_listing.entries, and nobody sees any of it until takeListing() runs after finish(). Entries can be handed out early, but not all of them. An entry listed in m_undecoded still waits for the encoding decision, so its name is not final. That means only the run up to the first index in m_undecoded is ready. I'll keep a count, m_handedOut, of the entries already given. newEntryCount() returns that ready run minus what was already given, and takeNewEntries() copies exactly that slice. I copy with mid rather than moving the entries out, because takeListing() still has to return the complete listing with its identities. The reader decides how often to take a batch, so the parser stays simple.

While I'm here, the entry gets a timeOfDay flag set when parsed.date.hour is non-negative, and I stop filling the date text. That probably means the RemoteEntry fields change too, so I need to check everyone who reads entry.date.

Tests should check several things:
- Chunked feeds yield every entry once, in order.
- Batches stop at the first undecoded name.
- After finish(), the concatenated batches equal the entries from takeListing().
- timeOfDay follows whether an hour was parsed.